The per-update system schedule skips the UI layer's text-input and mouse-over-UI checks; there is only a placeholder comment where they belong. Typing into UI text fields and detecting the pointer over UI elements should work each frame, in the right order relative to camera movement.

Right now updateSchedule lists the state-copy systems, then a comment naming UItextInputSystem and MouseOnUIcheckSystem, then the camera movement systems. So the UI systems never run, even though the UI layer is meant to register them. I'll include their headers and fetch both with world.getSystem in that slot, text input first, then the mouse-on-UI check. That way the camera mouse systems that follow see this frame's result of whether the pointer is over UI. I'm keeping them in the one ordered schedule rather than running them separately, because the order is what matters here.

The catch is that getSystem needs the systems to exist already. The controller currently builds the schedule before the UI layer is created, so it has to build the UiLayer first and call updateSchedule after it. I'll note that requirement in the header comment. The menus and their pop-up message registration come after that. A test should build a world with the UI layer and check that both UI systems appear in the schedule after the state copies and before CameraModificationMouseMovementSystem.